On X11, the main window and dialogs sometimes open in the top-left corner of the screen instead of where they belong. Dialogs should open over their owner, and the main window at its saved place. This should hold every time, not only when the window manager answers the frame-extents request. A missing or slow window manager should delay start-up by no more than about a second.

At the moment showOnDesktop waits for the window to become viewable only when moveX11WindowClearOfItsFrame reports that it moved the window. That wait is 1000 ms, and the frame request itself waits at most 500 ms. The trouble is that the framework can read the window's place from the window system before the window manager has placed it, and then take that early reading as the window's own place. This can happen whether or not the window was moved, so tying the wait to the return value is the wrong condition. Dialogs never wait at all, so they can land in the top-left corner. I want the wait to happen whenever there is a peer.

With that, the bool result no longer matters, so moveX11WindowClearOfItsFrame becomes void and its early returns become plain returns. Its header comment also needs updating. I'll give both waits one named bound, longestWindowManagerWaitMs, set to 1000 ms, so a hung window manager costs at most that much for each of the two steps. For dialogs, I'll add a helper that shows the dialog and then waits until it is viewable. It should be used in the MIDI dialog, in run(), and in runModalDialog, each time before the modal loop starts. A test should check that dialogs open over their owner, that the main window reopens at its saved place, and that start-up still finishes when no window manager is running.